When a defender has two actions running at once, such as catching a pass while shimmying, he stays busy forever. His shimmy animation restarts from the first frame every frame and never ends, so his actions never end and he never transitions. The animation that is already playing should continue to its end instead.

ChooseActionAnim currently runs through every section in order (pass, catch, and so on, down to SpecialSection and the block-exit sections), and each active section starts its animation. The last section wins. With a catch and a shimmy active together, the catch section starts its catch animation first. The later shimmy section then starts "shimmyright" again. Because an earlier section has replaced the animation in between, the shimmy gets a fresh start each frame. Its frame never advances, it never ends, and since a transition waits for every action to end, the player is stuck.

I could give each section a guard of the form "don't restart if already playing", but the earlier section has already overwritten the state before the later one runs. So I will snapshot the playback before any section runs: the name, frame, length, loop flag, fresh-start flag, loop count and ball track. Then I run the sections as before. If the final animation has the same name as the snapshot, I restore the whole snapshot. A new animation chosen by the last section still starts normally. The test puts a defender mid-shimmy at frame 147 of 2328, with a catch pending and CatchSide and CatchHeight set. It checks that the animation is still shimmyright, the frame stays at 147, and maxframes stays at 2328.